When the number of display rows per line changes, the view does not reliably keep its place. Changing the wrap column while wrapping is already on, or recounting rows in other paths, leaves the top row index stale: the view can jump to a different line or point past the end of the text. The line at the top of the view should stay at the top through any recount, and the view should stay inside the text.

Right now refreshAllRows only recounts each line's rows, and each caller fixes topLine in its own way, if at all. relayoutRows saves and restores the top line only while wrapping. setWrapping handles turning wrapping on and off with two different formulas. The branch where wrapping stays on and only the column changes does not adjust topLine. So a recount there leaves topLine as a row index from the old layout. Nothing clamps it either, so it can end up beyond totalRows().

I will move the fix into refreshAllRows itself. Before the loop, while the stored row counts still describe the old layout, it finds the line holding caret_.topLine with lineOfRow. After recounting, it sets topLine to rowsBefore of that line plus 1, clamped to 1..totalRows(). This also works when setWrapping clears metrics_.wrap first, because the lookup uses the old counts. Every caller then gets the same behaviour, and the special cases in relayoutRows and setWrapping can go.

A test should change the line-number width several times while wrapping. After each change, topLine should be the first row of the same line, and the refused width should change nothing. Turning wrapping off and back on should keep that line at the top.